The streaming CLI must never show the password in its log, its failure reason line or its JSON, whether the password comes from `--password` or from the environment, and on either engine. Today that only holds when the password is plain ASCII. If it contains characters such as U+301C or U+2212, whose CP932 bytes decode back to different characters, or if the device puts a stray CP932 lead byte just before the echoed name, the password can reach the output in a decoded form. It must be hidden in every form, in every output.

The current test uses the ASCII secret "Zq7secretPW". The device's error text embeds the secret exactly as the test wrote it, and the test expects "config*** (***)" in stderr. That passes as long as the password's text and the bytes the device sends back agree. That agreement holds only for ASCII. The requested name goes out in CP932, and the test will check that the request starts with the RRQ opcode followed by "config/Zq7". So a device that echoes the name sends back the CP932 bytes of the password.

When those bytes are decoded for display, U+301C and U+2212 come back as other characters. A search for the original password in decoded text then finds nothing. A stray lead byte such as 0x82 right before the password is worse: the decoder pairs it with the password's first byte, so the leading "Z" disappears into a double-byte character and the rest of the password survives in the output.

I could try to predict every decoded spelling and search for each one. That breaks whenever the mapping or the neighbouring bytes change. The password's raw CP932 bytes stay intact in the device's message no matter what comes before them. So I want to replace those bytes before any decoding happens. After that, nothing of the password is left for the decoder to turn into something else. With a stray lead byte, the 0x82 ends up next to the replacement marker and not next to the password. What it decodes to there does not matter for the assertions, which is why I only require "no access to config***" and drop the "(***)" part.

Both engines, the default one and the window one, need to reach the same byte-level scrub. The password can come from the flag or from the environment, so the scrub has to cover both. That likely means one shared redaction step that every path through the log, reason and JSON writers uses. I still need to check where each engine currently applies its redaction.

The test should make the scripted device echo the name exactly as it arrived on the wire: it parses the name out of the request and takes the part after the slash as the password bytes. It should use the non-ASCII secret "Zq7〜−Kx9". Two new rows add the 0x82 stray byte, one on each engine. For both stderr and stdout, the test asserts that neither the UTF-8 secret nor its "Kx9" tail appears. The tail check catches a decoded form whose start has been garbled. The trace label should note the stray-byte rows. I also want to put the includes in sorted order while I am there.